The tray icon is drawn at the small-icon size of whatever monitor the main window is on. It belongs in the notification area, on the taskbar's monitor. It should always be drawn at that monitor's size, wherever the window goes. The tests should cover this at more than one display scale.

The helper header already has RunAtDpi, which starts a test process with LogPixels set and tells it the DPI through an environment variable. The scale tests in the main window file read that variable themselves with std::getenv and std::atoi, and skip when it is missing. The tray icon tests now need the same thing. Wine gives every monitor the system's DPI, so each scale has to run in its own process. I'll add ToldDpi(variable) here. It returns the told DPI, or 0 outside such a process, so callers can write one check and skip. The cstdlib include moves into this header, and the main window tests drop their own copy of the parsing.

The fix itself probably goes through a TaskbarDpi function in the framework. The tray test fixture checks that SystemDpi equals the told DPI, then moves the window to the other scale with WM_DPICHANGED. Next it sends WM_SETTINGCHANGE and WM_DISPLAYCHANGE, which make the icon ask again where the taskbar is. Through all of this, each picture should stay at the taskbar's size. A parse failure from atoi also gives 0, which skips rather than runs at a bogus DPI.